Parsing a very large quote page takes far more memory than the page itself. The page is copied into the matcher before any parsing starts. The table of rows then grows step by step while rows are found, so each growth copies every row already there. At each of those steps the old and the new table both exist for a moment. On big pages this peak is what runs out. The parse should need little more than the page and the finished table, and its results must stay the same.

Right now `ParseQuotePage` hands `page` to `SetInputString`, which makes the matcher keep its own copy of the whole text. `Group` then builds a `string_view` over that copy. Rows go into `form.ListView1.items` one `emplace_back` at a time. Every time the vector's capacity runs out it reallocates and moves all the `TListItem`s it already holds, with both buffers alive at once. For a page of tens of megabytes, that copy plus those growth peaks is where the memory goes.

The matcher is local to this function, and `page` is owned by the caller for the whole call. So the matcher can read the page in place through a view, which means a `SetInputView` call on the matcher. `InputString()` then yields a view, and `Group` can take its substring from it directly. I still need to check any other users of `InputString()` against the new return type. For the table, I could count matches in a first pass and then reserve exactly, but that runs the regex twice. A cheap upper bound is better. No entry can be shorter than the pattern's fixed text, which is about 78 bytes. Dividing the page size by 64 therefore over-counts safely. The reserve adds that bound to `items.size()`, because the list may already hold rows. For an empty page it adds nothing. Space that is reserved but never written should stay untouched address space. The existing rule that a row joins the table before its cells are filled does not change.

A test should parse a very large generated page and check that every row arrives. It should also check that the items' storage never moves during the parse. The generator's row probably has to shrink, to about 104 bytes, so that 320,000 rows still fit the client's 32 MiB body limit.